On a dark or high-contrast desktop theme, the area-model picture draws its grid lines and numbers in the theme's text colour, often white. On the picture's white, green and red cells they become unreadable. Changing the desktop colours while the window is open also leaves the picture's background in the old colour until something else redraws it. The diagram should stay readable under any theme and follow colour changes at once.

Today Lienzo::ColorFrente returns the palette's WindowText colour. On a dark palette that is white, so the ink on the white cells disappears. The picture is a diagram with fixed cell colours, so its ink should be fixed too: a dark ink, plain black, that reads on white, green and red. ColorFondo still follows the palette's Window colour, so the background keeps matching the desktop. On a PaletteChange, changeEvent calls Asentar, but that probably does not repaint the whole picture in the new background. The main window has to redraw it the same way a resize does.

So Lienzo gains a ColoresCambiados signal, emitted on PaletteChange. FrmPrincipal connects to it and calls Form_Resize, but only while it is visible, so nothing is drawn before the window is shown.

A test should run under a dark palette and, in mid-animation, retype a numerator and simplify the other fraction. It should check that the ink, the numbers and the grid lines are black and visible on white. It should check that the spoken sum matches what landed. After the palette is restored, it should check that the background is redrawn in the new colour.